The trial step in the Occam DCR2D symmetric solve factors its matrix and only then forms the eigenvectors the truncation keeps. The eigenvalues are computed on one thread while the other solver threads sit idle. Let the caller ask for the top eigenvectors to be formed alongside the eigenvalues, so that this wait is overlapped.

Right now `factor()` reduces the matrix and finds the eigenvalues. Every eigenvector waits for `form_vectors(lowest)`, which `cal_doccam_symmetric_dcr2d` calls with `first_kept(f.values())`. That call has to follow the values, because the kept set depends on them. The caller does know a floor, though: the truncation always keeps at least the n div 4 largest. I'm adding an optional `top` to `factor`. When it lies between 1 and n - 1, the vectors of the `top` largest eigenvalues are formed side by side with the values, exactly as `form_vectors(n - top + 1)` would form them. The default of 0 keeps the current behaviour for other callers.

On the solver side I'm pulling the per-slice `dstemr` call out of `some_vectors` into `vector_slice_of`. Values come from `dsterf` on one thread, and each slice runs as its own task. A later `form_vectors` then forms only the columns still missing. If it asks for no more than `top`, it does nothing. Tests should check that `factor(top)` followed by `form_vectors` gives the same vectors and values as the two-step path. They should cover `top` at 0, at 1, at n - 1 and out of range, and the case where more are kept than `top`.